The simulated clumsy player used in scenario tests can get stuck. When the ball is wedged against something, or keeps drifting without closing in on the next point of its route, the player goes on pressing the same keys and never arrives, so scenarios stall or fail. A person would notice they were getting nowhere, back off for a moment and try again. The player should do the same, so that runs through the level keep going.

Today ClumsyPlayer::look reads the ball's position and velocity, works out a speed error along and across the view, and holds W, S, A, D or Q to correct it. Then it holds those keys until nextLook. It has no memory of progress. If the ball presses against an obstacle, the velocity error keeps saying "go forward", so W stays held and the ball stays put. I want the player to notice this. It should remember where it heads (headingFor), the closest it has come since some moment (closest, stuckSince), and when it started waiting. If it gets no nearer by kStuckDistance within kStuckSeconds, it backs off. To back off it releases W, A, D and Q, holds S alone, and pushes nextLook out by a random while. Deciding this at the start of look keeps it in the same place where the keys are chosen, instead of spreading it across frame().

The wait has to start afresh in three cases. One is a new target: I treat the heading as new when it lies more than a unit from headingFor. The others are getting nearer, and an intent speed under 1, since resting on purpose is not being stuck. headingFor starts far away so that the first look always resets. After backing off I reset closest and stuckSince so the player gets another full try. Alongside this I am adjusting the dead zones, the Q threshold, and the minimum speed near the last stop. A creeping floor keeps a slow final approach from looking like being stuck. A scenario should check that a ball wedged against something gets freed and still reaches its stops.